Decoded pictures and drawing surfaces keep their pixels in ordinary vectors, so a large image gets no huge-page backing, while the grid arena already allocates that way. Pixel buffers should get the same huge-page-aligned memory, without changing how pictures, surfaces or decoders behave. A truncated JPEG must still leave every pixel defined rather than partly unwritten.

Today the GridArena constructor does the whole job inline: it maps the requested bytes plus one huge page of slack, aligns the pointer by hand, advises MADV_HUGEPAGE where that is defined, and stores the result in base_. The destructor unmaps base_ with size_ rounded up to 4096. That code is the only place that knows how to get huge-page-backed memory, and it is tied to the arena. The pixel buffers need the same memory, so rather than copy the mmap and alignment logic into a new container, I move it into a pair of free functions in a detail namespace, AllocateLarge and FreeLarge. GridArena then just calls them, and the pixel container in core/pixels.h can call them too. FreeLarge ignores a null pointer, which suits a container that may be empty or moved-from. The failure path of the mapping presumably stays as it was.

Elsewhere, std::vector<uint32_t> becomes Pixels in Picture, Surface and the JPEG, PNG and BMP code. Pixels has to keep the vector calls that code uses: size, empty, data, resize with a fill value, clear, swap, begin, indexing, and equality with a brace list. The new buffer probably does not start out zeroed, so when jpeg_read_scanlines fails I fill from the current row to the end with zeros. Tests should check that a truncated JPEG decodes with zeroed trailing rows, and that the arena and the BMP refusal test still pass.